The C++ sources don't match the project's formatter configuration. Some lines run past the column limit, some one-line function bodies should be expanded, and third-party includes sit in their own block instead of being sorted with the system headers. Running the formatter on a touched file therefore produces noisy unrelated changes. Bring the settings store file, and the other affected files, into line with the formatter's output, with no change in behaviour.

The settings store source has drifted from what the formatter emits. The fmt header is included in its own block after the standard headers. The formatter wants it sorted alphabetically into the angle-bracket block with fcntl.h and the sys/unistd headers. Three other spots are off. The Err built from fmt::format in open_store's corrupt-file branch overflows the column limit. The single-line if with log::warn in flush_all_stores is too long. set_autosave_delay is written as a one-line body, which the style expands into a braced block. The other setup file has the same drift: inline one-line functions and lambdas, plus long log::info calls.

I'll apply the formatter's output exactly rather than hand-tuning the layout, so that running it again afterwards is a no-op. Moving fmt/format.h among the system headers is safe because ordering among those headers doesn't change what compiles here. This is whitespace and ordering only. The format strings, log targets ("app_lib") and control flow stay identical, so no new test is needed. The existing tests around open_store's move-aside path and flush_all_stores should pass unchanged. A formatting check in CI would probably be the right guard against future drift.